Today zorvel_raster takes exactly one drawing before the output name, and anything more is refused as an extra argument. Archives often come as adjacent or overlapping sheets. To grid them, people must merge the DXF files by hand into one drawing with the united extents. The command should instead accept several drawings before the output and treat them as one. The result must be the same grid, cells, default interval, limits, windows and georeferencing as the hand-merged drawing with its polylines in sheet order. The usage line should read DRAWING.dxf... OUTPUT. The output header should name every sheet. The dialogue grid, which reads a single drawing, should refuse more than one with a clear one-line usage error.

Right now the command line keeps a single `cl.drawing`. A positional argument beyond the drawing and the output is a usage error, "argumento de mas: extra". Everything downstream assumes that one path. `open_source` stores it in `rs.files.nomim1` and opens it either for the word scanner or through OGR. `summary` prints it before the arrow. The stop line in `skip_count` about missing VERTEX records names `cl_.drawing`. To take sheets, the parser has to collect every positional argument but the last into a list of drawings.

The core of the work is that several sheets must make the grid that a single drawing would make. The grid's extents are the union of the sheets' header extents. That matters because they overlap: the test's three sheets together cover 0..200 by 0..150 with none covering it alone. Every polyline must be fed to pass one and pass two in sheet order, exactly as if the bodies were concatenated. I could write a temporary merged DXF and run the old path on it, but that copies whole archives and breaks for sheets opened through OGR. So I'd rather make `open_source` work per path with its own `FileHandle` and OGR handle. A separate way to read a sheet's header extents, with the drawing rewound afterwards, lets me unite them before the grid is fixed. The skip count also becomes per sheet, and its stop line names the sheet's own path, not the first drawing.

The dialogue grid reads one drawing interactively, so it can't sensibly span sheets. With `-dialogue_grid` and two drawings the run should stop with a one-line usage error, exit two and touch nothing: "-dialogue_grid: el dialogo lee un solo dibujo, y se dan 2". That case replaces the old extra-argument case in the usage-error table, since a third positional is now a second drawing. The missing-arguments message and the help line gain the ellipsis, "DIBUJO.dxf... SALIDA" and "DRAWING.dxf... OUTPUT". The summary lists all sheets separated by spaces. The ENVI header description should list the sheet names separated by commas.

Several edge cases need care. A rotated grid is built from the united extents, not from any one sheet's. The default interval and the limits come from the elevations over all sheets, not per sheet. `-srcwin` windows address cells of the whole grid. Explicit `-interval`, `-min` and `-max` must behave as with one drawing. A sheet whose vertices lie on another sheet's border must not be dropped or duplicated. Since sheets are read in order, the result depends on that order just as a merged file's would.

Other places that read `cl.drawing` probably still need a look. The plan output that writes a command per window likely has to repeat all the sheets. Any per-source message should name the sheet at fault.

The test should pin down equivalence, not a particular grid. For many random cases I'll write three overlapping sheets with random polylines inside their extents, plus one drawing with the united header and the concatenated bodies. The random settings vary pixel size and angle, including 0, 30, 90 and 133, and sometimes add a fixed interval, limits and a source window. The sheet run must exit 0. Its raw cells and its category table must be byte-equal to the single drawing's, and its header must match from "map info" on. Its description must start with "zorvel_raster:" followed by the three sheet names.